The file table decides whether a row "will be renamed" with its own copy of the rule, plus a per-folder cache, instead of asking the file. The two can drift apart, and only a test keeps them in step. I want one decision used everywhere, without making table reloads slower.

Today `File::isToBeChanged` is a const member that reads the file's own facets. `FileTableModel::reloadData` only holds the source, transform and validation taken apart from the snapshot, so it carries a near-duplicate `isToBeChanged`. That duplicate caches normalised folders in `m_normalizedPaths` and clears the cache when `fileSources` stops being shared. Building a `File` for every row just to ask it would be wasteful. So I am giving `File` a static form that takes the three facets, and the member delegates to it. Inside the static form there is no `this`, so the folder check reads `source.fileInfo.isDirectory` instead of `isDirectory()`. The model's helper, its cache, the clearing step and its declaration all go, and `cachedRow` just calls `file.isToBeChanged()`.

Dropping the cache means the folder path is probably normalised once per row. To keep that cheap, `FileTransformRules::path` should return a path unchanged when it is already in shape. That means a single leading "/" not followed by a combining character, no "//", and no trailing "/". The order of checks stays the same: validation errors first, then the folder comparison, then the folder exemption, then name and extension. Once the model has no copy, the test that checks the two agree has nothing left to compare, so it goes. The path tests should pin down that "/a/b" passes through untouched and that "/\u0301x" still takes the full route and comes out as "//\u0301x".